The console device ships its own scoped-lock helper, DeviceLock, and the progress panels hand-roll another. We want the device lock held through the standard scoped locks instead, so callers use one familiar idiom and the bespoke guard classes can be dropped.

This file is a remote-session test fixture. Established, Screen and Type each take a DeviceLock on console_.Device() before they read the terminal or screen text or deliver a key. DeviceLock is a small RAII class in the device header: it calls Lock in its constructor and Unlock in its destructor. read_progress has its own UpdateLock that does the same for the dialog mutex and the device together. Neither adds anything the standard library lacks, provided the device and CMutex are BasicLockable.

So I give ConsoleDevice lowercase lock and unlock that forward to the virtual Lock and Unlock. That way a subclass override, such as the window's GDK lock, is still used. CMutex gets the same pair, with lock calling Lock with no time limit. I then delete DeviceLock and switch every use to std::lock_guard<ConsoleDevice>, dereferencing the pointer.

In read_progress, unique_lock members must keep the current order: acquire the window mutex, then the device, and release them in reverse. Declaring the members in that order gives exactly that. The lock is recursive, so FitSize nesting inside SetSize still works. Tests should keep passing unchanged, Type in particular locking once per key.